Only one copy of the program is meant to run per user, but the start-up lock sits in the shared temp folder and the socket name comes from the USER variable. Anyone who can write there can leave a lock that keeps the program from starting, or take the socket's name first. Copies that work on different data folders also stop each other, though they have no reason to. Keep the lock and socket in a folder only the user can reach, and guard each data folder separately. A later copy's message must also never tie up the running one.

Today the constructor takes lockDir and name, puts the lock file at lockDir/name.lock, and serverName() builds the socket name from name, the USER (or USERNAME) variable and a hash of the lock file's path. Callers pass the temp folder, so the lock lives where other users can create files. The socket name is a bare name in a shared namespace, and trusting an environment variable for the user does not help. Nothing ties either name to the data folder, so two pools cannot run side by side.

I want one folder that is provably the user's: a real directory (checked with lstat, so a link does not count), owned by geteuid(), mode exactly 0700. I try the runtime location first, then hoopfall-<uid> under the temp path, then hoopfall under the generic cache location. When I create the folder I chmod it after mkdir because the umask may have taken bits away. An EEXIST folder still has to pass the same check, so one someone else made is refused. If none of the three qualifies I return empty, and the constructor leaves m_lock null, so Check reports First and the copy runs unguarded. I prefer that over refusing to start. The socket becomes a full path, m_socketPath, in that folder next to the lock. Both names get a short SHA-256 of the data folder, using the canonical path when the folder exists and the absolute path when it does not. dataDir defaults to empty so existing callers still build. The header exposes lockFileName() and socketPath() for tests.

The running copy only expects one "raise" line, so I add an IdleLimitMs per connection and a MaxConnections cap, and count connections in m_connections. The destructor deletes m_server while the object is whole so those counts unwind safely. The process tests need a 0700 XDG_RUNTIME_DIR. They should pin down that a lock planted in the old temp location stops nobody, and that a SingleInstance on the same run folder and data folder makes a second copy end silently.